The communication service of a DTM instance can connect to the device, but it cannot carry out a transfer. It only passes the frame's transaction answers to whatever handler was registered. Nothing sends a read or write with its own invoke id, matches the answer back to it, or gives up when no answer arrives. After a connect it also never reads which device is attached. Uploads and downloads requested by the frame need all of this, including a way to wait until the connection made on demand is online. They also need the connected manufacturer id and device name filled in.

Today the service holds one transaction response handler, and OnTransactionResponse presumably just forwards the invoke id and response text to it. Every user would have to build request documents, invent invoke ids, keep its own map of pending work and run its own timeouts. The header notes that GetTransactionResults answers from results of a finished process, yet nothing here records those results. Connected goes straight from a good connect answer to validation, so the CommObj's connected manufacturer id and device name are never set.

I want the service to own transactions. SendTransaction builds the document with BuildTransactionDocument, takes a fresh GUID as invoke id and stores a pending entry keyed by the lowercased id. It stores the entry before calling TransactionRequest, because a frame may answer from inside that call, and the answer has to find its entry. If the frame refuses, or throws (the exception goes to the ErrorSink), the entry is erased and the call returns false without a callback. Once the request is taken, a timer posted with kAnswerTimeoutMs finishes the entry with kTransportTimeout. The timer captures a weak DTMContext and looks up the service again, so a late timer after teardown does nothing.

FinishTransaction is the single exit. It removes the entry first, cancels the timer and only then calls `done`, guarding it against exceptions. A re-entrant answer or a second timer therefore sees nothing. Unknown or late invoke ids are ignored. Invoke ids compare ignoring ASCII case and never match when empty. I expose that rule as SameInvokeId so other code compares ids the same way.

FailTransactions cancels each timer and posts the failure instead of calling it inline, so a caller in Terminate or OnAbort is not re-entered by the completion callbacks. WhenOnline follows the same rule. It posts true when already online, and false when there is no channel, the connection is given up, or OpenConnection fails. Otherwise it queues the waiter, and ReleaseWaiters later posts the outcome to every waiter. I still need to check that the connect, disconnect and abort paths actually call ReadIdentity, FailTransactions and ReleaseWaiters.

For the identity, ReadIdentity first clears both CommObj fields. It then reads DEVICE_MAN_ID at slot 0, index 26 as an unsigned 16-bit value. After that it reads DEVICE_ID at index 27 as a visible string, drops NUL characters, cuts it to 16 characters and right-trims it. An error answer, missing data or a decode ComError leaves the field empty and does not block the connect. Whatever happens, validation continues, and the chain stops early if validating_ has been cleared meanwhile. If a send is refused, Validate runs at once. The header has to drop the handler setter and gain the pending-transaction struct, the timeout note, ReadIdentity, Validate and RecordTransactionResults. The new OnlineService builds its steps on SendTransaction.

Tests should pin the visible outcome against the simulated device. After the first upload connects, the manufacturer id is 173 and the device name is "RXD 218". A full upload reads each slot and index only once, and every element gets its value. Further tests worth adding: a frame that never answers gives kTransportTimeout, a refused request never calls back, an invoke id answered in different letter case still matches, and pending transactions fail after an abort.